The channel parameters of a line (Modbus RTU, Modbus TCP, M-Bus, BACnet) are held in a struct whose members use lower-case names, unlike the rest of the code, and whose line kind is a plain integer. Any int fits there, including the -1 the command-line parser uses for "no channel given". The members should follow the project's naming, and the kind should be typed so that only a real line kind can be stored. Searching, reading a saved channel and the command line must behave exactly as before, and the tests must still build and pass.

Today TModbusClientParams exposes kind, comPort, baudRate, parity, secondaryAddressing, host, port, timeout, readTimeout, rs485 and overTcp, and kind is an int. Callers fill it from several places: BuildSearchParams from the preferences, ReadChannel from the XML file, and TChannelArguments::Finish from the options. In Finish, the parser's Kind, which can still be -1, goes into ch.kind before the "no channel given" check runs, so the struct briefly carries a value that is no line kind. A typed kind cannot take that, so I move the check ahead of the copy. Once Kind has passed it, it can only have been set from one of the channel options.

I rename the members to Kind, ComPort, BaudRate, Parity, SecondaryAddressing, Host, Port, Timeout, ReadTimeout, Rs485 and OverTcp, and give Kind an enum type. I cast explicitly wherever an int is stored into it. Preferences.Protocol is read as one of the four kinds. ReadChannel casts only after it has thrown on a negative kind. I keep the casts at those points instead of retyping every int source, because the preferences, the XML reader and the parser still compute kinds as ints, and changing all of them at once is larger than needed. Comparisons such as Kind != ckBacnet should still compile if the constants are the enum's values. Any other file that touches these members needs a look too.

The baud-rate and parity sentinel of -1 for "all combinations" keeps its meaning. In the tests, the WildcardWalk channel setup and the CombinationScan cases move to the new names. The case table keeps an int kind, which is still streamed into the failure messages, and it is cast when put into the channel. The tests should keep pinning what they pin now: one scan step per searched rate/parity pair, and the results' BaudRate being the chosen rate, or 38400 * 2 when every combination was tried.